When a folder is deleted from the tree after a stopped scan, the item counts of the folders above it can drop by one too many. A folder that was listed but never read was never counted in its parent's total. Removing it should leave the ancestors' counts correct.

Today `removeFolder` subtracts the node's `totalCount_` plus one from every ancestor, through `subtractUpwards`. The extra one is for the folder itself, and the result is capped at INT32_MAX. That is right for a folder that has been read and added to its parent's total. After a stopped scan, though, some folders are listed but never read. Their parent's count never included them, so subtracting one takes an item the parents never held. The clamp at zero only hides this at the bottom. Counts further up come out one short per such removal.

I'd rather not guess "was it read" from node state such as a zero count, which could be ambiguous. So each node carries a `countedInParent_` flag. It is filled from `DirAggregate` in `applyAggregates` next to `flags_`, and the self term becomes 1 or 0 from it. The aggregate producer probably needs to set `countedInParent` and is worth a look, and the header comment gets updated. A test should remove a never-read folder and check that the parent's count loses only the subtree's count, and that a read folder still takes itself off as well.